Several places pick out the legend's name by comparing a binding's box index against one fixed box number. This ties name handling to where that box sits in the table. Callers should recognise the name field by what it is, a text field, so that renumbering boxes cannot silently break import, export or saving.

Today the command-line edit check, the JSON values object, card import, SaveDocument::apply, SaveFile::shownValues, and the card reader and writer all test binding.index == nameTxt, or reach for txtBindings[nameTxt]. That couples them to a box number. If the table is ever reordered, they would treat a numeric field as the name, or the name as a number, with no compile error. The real distinguishing trait is that the legend's name is the only binding with FieldType::Text. It is the one field no number rule applies to.

In the table header I will add a small predicate, isNameField, that tests for FieldType::Text. I will also add a constexpr reference, legendNameField, found by looking up the "Name" field of RecordKind::Legend, for the call sites that need the binding itself. A static_assert checks that the legend's "Name" binding is a text field, so a table edit that breaks that assumption fails the build.

Keying on the field's name alone is another option. It would need string comparisons at every check, so the type test fits better.

I have not checked whether nameTxt is still used anywhere else. Tests should pin down a few things. Name values must stay strings in JSON even when they look numeric. The name must still bypass storedValue validation. Import and export must round-trip the name.